All project headers are included by bare filename, so every source directory has to sit on the include path, and it is unclear which module a header belongs to. Includes should name each header by its module path (base, engine, output, ui, and so on) so that dependencies are explicit and unambiguous.

Today the flight page source pulls in its own header and about a dozen project headers as flat names such as "settings_store.h", "mouse.h" and "profile_dialog_link.h". That only works if the build puts each subdirectory on the include search path. It also hides where each header lives: a reader cannot tell that the mouse and UDP link headers are output code, or that the dialog link belongs to the profile editor. I want every include written relative to the source root, like "base/settings_store.h", "engine/engine_control.h", "output/mouse.h" and "ui/profile_editor/profile_dialog_link.h". I'll sort them alphabetically by path so the module grouping is easy to read. Qt system includes stay as they are.

This has to happen across the tree, not in one file. The other pages, dialogs, the app entry code and the tests all get the same treatment, and the test helpers move under "tests/support" and "tests/ui". Once that is done, the build should probably expose only the root as an include directory. I still need to check that no flat name survives anywhere. A full build, including the test targets, is the real check, and no behaviour should change.